The tests still reach the form's trip and itinerary state as if it lived directly on FormViandora: RigaCorrente, NumeroTappe, CodiceMetaCorrente, ModoRicerca, ModoGuida, TempoObbligatorioTipoGuida. That state has been gathered into groups on the form, one for the trip, one for the itinerary and one for the guide, so these tests no longer build. The tests need to read and set that state where it now lives. Their behaviour and expectations stay exactly the same. The suite has to compile again and keep protecting the planner's keyboard flows and its save prompts.

This file drives the planner window with real key presses. It checks where the editor stands by reading pl->RigaCorrente, and it reads the stored stages through RecordItinerario keyed by pl->CodiceMetaCorrente. The form now keeps the current row in its Itinerario group and the current trip code in its Meta group. Those flat members are probably gone, so every such reference fails to compile. This is a rename of access paths. No behaviour changes.

I could put forwarding accessors back on FormViandora so the old names keep working. That would hide the regrouping and leave two ways to reach the same state. The other test files are being moved to the new paths at the same time: f.Meta.CodiceMetaCorrente, f.Itinerario.NumeroTappe, f.Guida.ModoGuida and so on. So this file should spell out pl->Itinerario.RigaCorrente and pl->Meta.CodiceMetaCorrente as well, and the suite stays consistent.

The group members are probably declared as full types, and their headers are not pulled in through FinestraViandora.h or EditorProva.h. So I include itinerary/Itinerario.h and trip/Meta.h here, the same way the sibling tests do. I still need to confirm that Itinerario.RigaCorrente keeps the integer type behind the int() casts. It is probably qint16, judging by how the copy test assigns it. The casts stay so QTRY_COMPARE and QCOMPARE compare like types.

All the expected values stay the same:
- the row counter stepping from 1 as each stage is typed;
- the row counter after the last insertion;
- row 4 after Ctrl+End while the view shows row 3;
- row 3 after jumping with "b" to BOLOGNA;
- row 2 after choosing FIRENZE from the list;
- the five stored records PALERMO through CATANIA.

I keep the exact expected strings, including the padded road names like "SS113 " and "A20 ". The prompt "Vuoi salvare l'itinerario?" also stays as it is. If any of these values shifted, that would point to a real behaviour change slipping in with the move, which is not intended.

The tests themselves are what pins this down. They must compile against the grouped form and pass without edits to any expectation. That shows the keyboard navigation, the row and view sync, the list selection, and saving under the current trip code all behave as before. I also grep this file for any other bare use of RigaCorrente, NumeroTappe, CodiceMetaCorrente or ModoGuida that I might miss.